The Properties widget test asserts again that one Apply is one undo step. It captures IWO[1] before Apply, then runs Edit > Undo and checks that x and name come back. That behaviour already belongs to the scripted session props-apply. The GUI test should drop the duplicate check so each behaviour is pinned in one place and the test stays shorter.

Today OpensShowsThePensAndApplies copies IWO[1] into a local `before`, then clicks gadget 236 and checks that the name and x took effect. After that it calls menu(1, 7) for Edit > Undo and asserts that x and name match `before`. The undo-as-one-step property is also said to be covered by the scripted session props-apply. So this test is a second, heavier owner of the same fact, and it pays for it with a menu round-trip. I'll remove the snapshot and the undo block, and keep the Apply checks on name and on x staying near 1500 within GridSize.

The comment above the test also has to change. It currently lists "each Apply is one undo step" as something this test proves. It should now say that this guarantee belongs to props-apply, in the same way the diagram-properties test now points to diagram-props for the size chooser. Undo is no longer exercised here, so nothing later in the test can depend on the undone state. The line section after it places its own object, and I should still check that the ids it uses don't assume the earlier undo.